TAGSHED can only write entities as ANSI or ASCII bytes. On UTF-8 pages, "&eacute;" becomes a lone 0xE9 byte in the middle of UTF-8 text, which garbles the output. I want a "/utf8" option (also "-utf8", case-insensitive) that writes entities as UTF-8 characters. The usage screen should list it.

Today ParseCommandLine checks only the first argument. "/?" or "-?" sets show_usage, "/ascii" or "-ascii" selects OutputMode::kAscii, and anything else leaves the default ANSI mode. UsageText lists only /ANSI and /ASCII. A UTF-8 mode is being added to the entity decoding (DecodeEntityUtf8, WriteEntity) and to the filter. So the parser needs one more EqualsIgnoringAsciiCase branch, for "/utf8" and "-utf8", that sets OutputMode::kUtf8. It has to follow the same first-argument-only rule, so "/asciii"-style near misses still fall back to ANSI.

The usage text gains /UTF8 in the syntax line and one extra line saying it is meant for UTF-8 pages. The "neither /ansi or /ascii" line stays as it is, because ANSI is still the default.

The program tests should cover several things:
- mixed-case spellings ("-UTF8", "/Utf8") select the mode;
- UTF-8 page bytes pass through untouched;
- numeric references beyond the table decode correctly, including one that needs four bytes;
- unknown or invalid references, such as surrogates, values past U+10FFFF, "&#0;" and "&#x;", give "~".

The exact usage text, with CRLF line endings, also needs updating in its own test.